The channel list's CSV import works apart from the other list imports. It has its own worker thread, its own status values and its own timer on the page. It also matches each cell's text against the contacts, group lists and language lists only afterwards, on the UI thread, while the lines are stored. The import should run on the same job the other lists use. The matching should use the lists as they stood when the import began. Files whose lines end in a bare CR should also read. A wrong or missing file must still leave the document untouched.

Today `ChannelCsvImport` owns a `std::thread` and an atomic status that starts at `kImportRunning` and ends at `kImportWrongHeader`, `kImportNoFile` or `kImportComplete`. The worker reads the file and turns each CR LF pair into LF through `textModeBytes`, so a lone CR stays inside the text. It compares the first 16 bytes with the header and keeps up to 1,024 lines of twelve raw cell strings. Cells closed by a comma are cut to 2,000 bytes and lose their quotes. The last cell is cut to 1,000 bytes and keeps them. The page polls through `finishChannelCsvImport` from its own `QTimer`. On success `applyChannelCsv` replays every cell through `SetChannelCellText` on the UI thread, and `itemPosition` and `contactFromText` resolve the texts against `g_Setting` and the document at that moment.

So the channel list carries a second copy of work the list CSV job already does: thread, status, polling and cell splitting. It also does every text lookup for up to 1,024 lines on the UI thread after the worker is done. Running the worker alone would not fix that, because the worker must not read the document or the language file. I plan to make the channel list a parser on the shared job. The job reads and splits the lines, and now also takes a bare CR as a line end. The channel part checks the header, decides whether a line is a channel, and stages a record per line.

To keep the worker off the document, I copy on the UI thread when the import starts everything the cells are matched against: the header line, the channel type, power and wide/narrow items up to the first empty one, the receive group lists, the contacts by name with their slots in name-index order, and the DMR IDs. Each record then holds the value `SetChannelCellText` would have stored: name bytes, frequency BCD, indices and tone words. The apply step on the UI thread only writes, and only after the job reports completion.

The edge cases have to behave as before. A missing name gives the channel a default name, and the channel count stays 1 while storing, so default names are unique only against channel 0. A frequency text with no value leaves the new channel's frequency alone, which needs separate set flags. Tones default to 0xFFFF. A contact index entry of 0 names no contact, and building the lookups must not repair anything. A header line shorter than 16 bytes is compared whole, line end included. A line counts only if its first cell is closed by a comma and starts with a digit from 1 to 9. The 1,024th channel ends the reading.

The source file loses `textModeBytes`, `withoutQuotes`, the old cell limits, `itemPosition` and `contactFromText`. In their place it gets a helper that collects language items and the lookup builder. The page swaps its import object and timer for the shared runner. It hands the runner the parser, an apply callback and a done callback, and the done callback keeps the existing messages. `OnTimer` just polls. `endImportUi` no longer stops a timer, and `importRunning` asks the runner. The benchmark builds the parser and runs the import through the shared entry point. The status constants move out of this header, so the remaining users probably need a look.

Tests should check that importing an exported file gives the same channels the old text replay produced, including default names, unset frequencies and "none" tones. They should cover files with CR-only line ends. They should check that a wrong header or a missing file changes nothing. When two contacts share a name, the first in name-index order should win.